Right now the program is linked against OpenSSL, so every run maps libssl whether or not it ever opens a TLS connection. A door on a plain network pays the cost anyway: about half a megabyte of private memory and 1.8 MB of resident pages. A machine without the library can't start the program at all. I want the TLS library to be mapped only when a TLS connection is actually needed. When it is missing, only TLS connections should fail, and they should report that failure as a missing library rather than as a generic handshake failure.

Today the OpenSSL transport calls libssl directly. SSL_CTX_new, SSL_connect, SSL_read_ex, the BIO_meth_* setters and the X509_VERIFY_PARAM calls are all plain symbols that the dynamic linker resolves at startup. So the library is in the address space from the first instruction, even in a run that only ever speaks plain TCP. The cause is simply that libssl is linked and not loaded on demand. The fix is to stop referencing any OpenSSL symbol directly from this file and to reach every function through pointers looked up at run time.

I'll keep one list of every function used, written as an X-macro. The same list can then declare a struct of typed pointers, each declared with decltype(&::name) so it keeps the exact header signature, and drive the dlsym loop that fills them in. I open "libssl.so.3" with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and never close it, because OpenSSL stays resident once it is initialised. The load happens inside a function-local static, so it runs once, on the first TLS connection, and the result is immutable afterwards. If dlopen fails or any single lookup comes back null, loaded stays false and no partial table is used.

The awkward part is the header macros. SSL_CTX_set_min_proto_version, SSL_CTX_set_mode and SSL_CTX_set_read_ahead expand to SSL_CTX_ctrl. SSL_set_tlsext_host_name expands to SSL_ctrl, and the BIO retry-flag macros expand to BIO_clear_flags and BIO_set_flags. Left as they are, they would pull in link-time symbols again. So I write each one out as the call it stands for, with its SSL_CTRL_* constant or flag bits, through the table. SSL_ctrl takes a non-const pointer, which means the host string needs a const_cast. The constants themselves still come from the headers, which stay included for types and values only.

Another approach would be weak symbols, or keeping the link and relying on lazy binding. Neither keeps the library out of the address space, and the first also depends on the build setup. An explicit dlopen is the only option that actually avoids the mapping. Each transport holds a const reference to the shared table, initialised from Api() before its other members. The BIO callbacks are static and receive only a BIO*, so they have to call Api() once to reach BIO_get_data before they have self, and use self->api_ after that. UseSystemTrust stays a free function but now takes the table as a parameter.

There are edge cases. With the library missing, the constructor must not call SetUp at all, because every pointer is null. It sets the new TlsFailure::kNoLibrary, and the destructor is fine because ctx_, ssl_ and method_ are still null. A system with a libssl.so.3 that lacks a symbol, for example SSL_get0_peer_certificate on an odd build, also counts as not loaded rather than crashing later. Handshake already returns kFailed early when failure_ is set. Whatever maps TlsFailure to a message or an exit reason probably needs a case for kNoLibrary, and the build probably has to drop -lssl/-lcrypto and add -ldl where the libc needs it. Both still need a look.

A test should cover several things. A TLS handshake should still verify, pin and read as before through the table. Opening a plain TCP connection should not map libssl, which can be checked by scanning /proc/self/maps. And with loading made to fail, a TLS transport should report kNoLibrary rather than kHandshake.